Dragging a single point on a large series is slow. When one point moves, the reduced drawing throws away everything it kept: the whole line is reduced again from all the points, and the pixels that hold a marker are searched afresh. This happens even when the view has not changed and only one or two line segments and marker cells really differ. On series with many points, this makes interactive dragging stutter. A moved point should cost about as much as the part of the picture it touches. Scrolling and other changes to the points should keep working as they do now.

Today the series keeps the reduced line as one or two flat vectors, reduced_ and reduced2_. It keeps the occupied-pixel mask occupied_, two coverage buffers and a QImage for the markers. Reuse depends on ReducedFrom. When its equality holds, nothing is redone. When movedTo gives a whole-pixel offset, the kept line is drawn shifted; that is the scroll case and lineReductions_ does not rise. Any point change bumps generation_ through pointsChanged. That breaks equality, so a drag that moves one point triggers a full line reduction and a full marker search on every redraw. The runs_ index is already kept current while dragging, but the reduction built on top of it is not.

To reuse work I need to know which points moved since the kept result was made. I plan to record each movePoint as a PointMove: the index plus the old x and y. The records go in moves_, starting at generation movesFrom_, one per generation. pointsChanged clears the list and resets movesFrom_, so any other kind of edit still forces a full redo. movesSince(generation) returns the span of moves, or nothing when the history doesn't reach back that far. It also returns nothing when the list has grown past kMaxMoves, which stops memory from growing without limit during a long drag. For the line I also need sameView: the same axes, box and mask as the kept result, ignoring generation. When the view matches and the moves are known, I can patch the kept result. I can't combine a patch with a scroll, because the kept stretches are in the old pixel frame.

For the line, one flat vector can't be rebuilt in part. So I'm splitting it into stretches_ of kStretchPoints points each. Each stretch shares its last point with the next, and firstPart_ says where the first drawn part ends, replacing the old reduced_/reduced2_ split. A moved point at index i touches the segments (i-1, i) and (i, i+1). reduceMovedStretches maps those to stretch indices and calls reduceStretches(from, to) for just that range, using reduceLineStretch over the matching range of points. Edge cases: a point on a stretch boundary belongs to two stretches, and the first and last points have only one segment. stretchCount must give one stretch for fewer than two points. The clipping routine must carry on unbroken across stretch seams; the comment on the helper in the other file now promises that.

For markers, updateOccupied works in the cell axes. It marks the new cell of each moved point. It unmarks the old cell only if no other point still falls there, which it checks with pixelOf and probably a runs_ or neighbourhood lookup. It returns the changed cells. drawOccupiedMarkers then takes an optional list of changed cells, null meaning everything, so the marker image can repaint only around those cells. forEachIn on PixelMask supports that local repaint. The stamp and coverage code moves into a MarkerImage class in its own header, which replaces the QImage and the coverage vectors here.

I also add a markerSearches_ counter next to lineReductions_ so tests can see when the full marker search is skipped. I'm updating the comment on lineReductions_ to say that a moved point reduces only its stretches.

Tests should check four things. First, dragging one point leaves lineReductions_ and markerSearches_ unchanged, or raises them only by the expected partial amount, while the drawn output matches a fresh reduction. Second, points at stretch boundaries and at the ends of the series draw correctly. Third, moving a point out of a cell that another point still occupies keeps that cell marked. Fourth, more than kMaxMoves moves, or any pointsChanged, falls back to a full rebuild, and a scroll still reuses the kept line shifted.